The disc job layer still uses the COM-style IMAPI names of the platform's disc wrappers (DiscFormat2Data, DiscRecorder2, EraseMedia) and lives in the global namespace. The platform layer is being renamed to plainer names. This header must follow it and join the disc job's own namespace so the job code compiles and reads consistently.

This header declares DiscJobHost, the interface the disc job's worker calls. It forward-declares plat::disc::DiscFormat2Data only so that SetActiveWriter can take a pointer to the writer, and its top comment says progress arrives on the thread that called Write or EraseMedia. The platform side is dropping its IMAPI-shaped names. The recorder becomes Recorder, the writer becomes DataWriter, and the erase call is Erase. So the old forward declaration would name a type that no longer exists, and SetActiveWriter could no longer be given the writer object.

I swap the forward declaration and the parameter type to DataWriter and fix the comment's Erase. A forward declaration still works because the pointer is never dereferenced here. The neighbouring job files are moving into namespace discjob, so I wrap this header's contents in it as well, including kBurnDlgPlace and DiscJobHost. Every implementer of DiscJobHost and every user of kBurnDlgPlace outside discjob then needs its qualification checked. The check is simply that the job code builds and that Cancel still reaches the active writer.